The numeric helpers file uses a different brace style from the rest of the sources we are bringing into line. Every function here opens its body with the brace on a line of its own. Elsewhere the project is moving to attached opening braces, wrapped long lines and one-per-line constructor initialisers. Please bring this file into the shared style so diffs stay readable and reviews don't fill up with whitespace noise. The behaviour of the rounding, conversion, integer division, checked arithmetic and formatting functions must not change in any way.

This file holds small numeric helpers in kelvo::numeric: RoundHalfEven, the anonymous-namespace template RoundTo, CLng, CInt, Int, IntDiv, CheckedAdd, CheckedSub and Format. Each one currently puts its opening brace on its own line after the signature. That is the old style the project is dropping in favour of attached braces. The other sources being reformatted alongside this one, such as the main form, the optimizer, the scheduler and the test rig, get the same treatment. There, long expressions are rewrapped, initialiser lists put one member per line with leading commas, and empty constructor bodies collapse to {}. So the need is purely about consistency. No logic is wrong.

The straightforward approach is to reformat mechanically with the project's formatter configuration rather than hand-edit. That keeps the result identical to what the tool will produce on future runs. In this file the only visible effect is moving each function's opening brace onto the signature line. The signatures all fit within the column limit, and the long condition in RoundTo and the check in IntDiv already sit within it. I leave the function bodies untouched: the isfinite guards, the numeric_limits range checks, the INT32_MIN / -1 test in IntDiv, and the __builtin_add_overflow and __builtin_sub_overflow calls all stay as written. I won't fold in any semantic tidying, because mixing behaviour changes into a formatting pass makes both harder to review.

There are no edge cases in the usual sense, since no tokens other than whitespace should move. Existing tests are the check here, and no new test is needed. The numeric tests should pass unchanged: half-even rounding at .5 boundaries, CInt and CLng returning nullopt outside the int16 and int32 ranges, IntDiv rejecting a zero divisor and the overflowing minimum divided by -1, and the checked add and subtract overflow cases. Comparing the object code, or running the formatter in check mode, would confirm that nothing else shifted.